A window larger than the head it opens on is only shrunk to the head's own size, so its border and tab do not fit: the frame spills past the right and bottom edges. A window placed with a gravity other than north-west can also end up with its tab above the top of the head. New windows should be shrunk, as their size hints allow, until frame and tab fit, and their tab should stay on the head.

Today `place` keeps the window at most as large as the head. It then moves x so the frame ends on the right edge and pulls it back to the left edge, and after that does the same for y with the bottom and top edges. A window as large as the head still needs 2*b more width and 2*b+T more height for its frame and tab, so it overflows. In `place` I work out the room the head leaves, fit_w = hw-2b and fit_h = hh-2b-T. When the window is larger, I shrink it to that room, but never below 15, then pass the size through `constrain`. This keeps increments (rounded down) and a minimum size honoured. A minimum larger than the head wins, and the left and top clamps still keep the tab visible. I skip the shrink when the room is under 15, because a head that tiny cannot hold the window anyway. For that, PlaceInput needs the hints, and place_client_at fills them in.

Gravity is applied after placement in new_client. Placement puts the frame's outer corner on the head, so any other gravity can push the window up or left. I add `keep_tab_on_head`, which moves the inner corner right and down until the frame and tab edges are on the head. I call it only for non-viewable windows. Tests should pin the shrunk sizes, the increment rounding, a kept minimum, and the tab correction.